When mirelo-pack packs a folder of views, it prints a "Focus range" line naming the disparities that Focal Distance 0 and 10 focus. Those numbers are meant to be usable directly with --focus-disparity. When --size resamples the views to a width/height ratio different from the source, the printed values are probably wrong, so feeding them back does not reproduce --focus 0 and --focus 10. The printed range should match the render ends in every case, including non-uniform resampling, so users can trust it.

The pack tool reports a focus range after packing, and the renderer accepts --focus-disparity. The neighbouring test already checks that --focus-disparity matches --focus at the model's positions, so the renderer side is pinned. What is not pinned is the number the packer prints. My guess is that it comes from the --disparity input scaled with the wrong factor when --size changes width and height by different amounts. For example, 48x32 views packed to 32x32 shrink horizontally but not vertically. I still need to check how the packer derives the range compared with what the lightfield focus model expects.

I want to fix the printed value in the packer rather than reinterpret --focus-disparity in the renderer. That flag's meaning is already tested and presumably relied on. The packer should derive its range from the same focus model the renderer uses, after resampling, instead of keeping its own arithmetic. That keeps one definition of how disparity maps to Focal Distance. The printed values have six digits, so the test rounds them the same way before passing them back and compares whole renders. If rounding ever perturbs a render, that would show up here.

The test needs a real packed file from views with different width and height. I write a 5x5 grid of 48x32 views into a folder with names like out_00_00, pack it with --disparity 0.125:1 and --size 32x32, and read both numbers from the "Focus range" line with sscanf. For each render path, it asserts that rendering at the near and far disparities equals rendering at --focus 0 and --focus 10. Writing the views needs a helper from PackScene.h, which I have to make sure exposes WriteSceneViews with a naming callback. The full printed line goes into the trace so failures show what the packer claimed.